The shell tree control cannot be configured the way the shell list can. It always shows the same nodes, always builds itself on creation, and always allows drag and drop. There is no way to show hidden folders or plain files, to hide non-filesystem branches, to turn off live refresh, or to veto or observe nodes as they are added and deleted. A folder under a drag gets no visible highlight. A refresh that arrives during a rename or while a context menu is open can pull nodes out from under the user. Callers also want to step the selection up a few levels and to ask which copy, move and link effects a node allows.

Today the tree's constructor adds the desktop root under an update scope and then turns drag and drop on unconditionally. Nothing else decides which children appear. The only guard against refreshing at a bad moment is `dragging_`, which is set while a folder is dragged out. A rename in progress or an open shell context menu does not hold a refresh back, so a change notification can rebuild nodes while the user is still working with one. The list control already has an options set (`TQsShellListOptions`), but that is a hand-written class tied to its own enum.

I want the tree to have the same kind of option set. Rather than copy that class, I'll make it a template over the enum and its default bits, `TQsShellOptionSet`, and have both controls alias it. The tree's options get their own enum, with defaults of `0x3BB`. Those defaults switch on auto-fill, non-filesystem ancestors, default key handling, context menus, dynamic refresh, OLE drag, OLE drop and show-hidden, and leave design-interactive and show-non-folders off. The set also needs a `Changed` helper, so `SetOptions` can react only to the bits that moved. Changes to show-non-folders, show-hidden or non-filesystem ancestors change which nodes exist, so they rebuild the tree through a new `FillTree`. A dynamic-refresh change only needs the watched folders redone. The drag and drop flags map directly onto `setDragEnabled` and `setAcceptDrops` on the widget and its viewport. The constructor then fills only when auto-fill is set.

`FillTree` has to preserve the user's place. It remembers whether a node was current and which folder that was. It deletes the top-level nodes through `DeleteNode`, so the delete hook fires, then re-adds the desktop with signals blocked, reselects the path, and re-watches. If the tree is busy it sets a deferred flag instead. I'm widening "busy" to cover dragging out, a shown menu (`menuShown_`) and `EditingState`. The deferral is released from a `closeEditor` override, so a refresh requested during a rename runs as soon as the edit ends. The menu path should release it the same way, which still needs checking where the menu is shown.

Filtering lives in `AddNode`, which may now return null. With non-filesystem ancestors off, it skips children that carry neither the filesystem attribute nor the filesystem-ancestor attribute. `OnAddItem` can veto any child. Neither check applies to the root, which has no parent. Every caller of `AddNode`, including the merge in refresh and `LoadChildren`, must tolerate null. `EnumFlags` should fold show-hidden and show-non-folders into enumeration. The start and end hooks wrap every fill, load and refresh through `FillBracket`, which returns a scope guard, so the end hook fires on every exit path. It is marked nodiscard so a caller can't drop the guard and end the bracket immediately.

For the drop highlight I'll reuse the `TDropHighlight` helper that the list also gets, and paint it in `drawRow`. `dragNode_` keeps the node being dragged out, so the highlight can cover that node as well as a folder under a drag. `GoUp` walks parents without passing the root and flushes the list move immediately. `GetDragEffects` asks the parent folder for its copy, move and link attributes, falling back to all three when they can't be read. `startDrag` should probably use it instead of offering every effect.

Tests should pin down the highlight's lifecycle. It names the folder node under an accepted drag move, is invalid after a refused move, and is cleared by drag leave, which the test subclass now exposes. They should also check that option changes rebuild or re-watch as described, that a refresh during a rename waits for the editor to close, that the `OnAddItem` veto keeps a child out, and that the fill start and end hooks pair up.